The media list sorts its text columns (Title, Artist, Album, Year, Genre) by comparing bytes with only A–Z folded to lower case. Names with accented or other non-ASCII letters therefore land in odd places instead of where a reader looks for them. The list also has no track number, so an album's songs can't be shown or sorted in the order they play.

Text columns should sort the way people expect, and rows with equal text should keep their relative order. A "#" column should show the track number, staying blank when the tag has none. Sorting on it should order an album by disc, then by track. Existing column numbers used for sorting must stay valid.

Right now the model has two paths for text columns that must agree. `Compare` calls a local `compareLowered`, which compares bytes after folding only 'A'–'Z', and treats a prefix as smaller. `Sort` builds one `LowerAscii` key per row and stable-sorts the row indices on those keys. Both treat any byte above ASCII as an opaque value. So accented letters, and anything else outside plain ASCII, sort by their UTF-8 bytes rather than as letters. That is the cause of the odd ordering. Patching `compareLowered` would fix only half, because `Sort` would still use `LowerAscii`.

I want one key function used by both paths. I'll take `SortKey` from the media keys header and stop including the database header here. `Sort` already compares `std::string` keys, and those compare as unsigned bytes, so a key built for byte comparison fits without changing the sort loop. `Compare` can compare the same two keys directly. Building the key once per row in `Sort` keeps the cost down. `Compare` builds keys per call, which is acceptable for its occasional use. The header comment also needs to say that equal texts keep their order. The descending lambda compares b against a, so equal keys stay stable in both directions.

Picking the text field appears twice today: a ternary chain in `Sort` and five separate cases in `Compare`. I'll pull it into a `textOf(item, column)` helper so both paths read the same field for 1 through 5. Its default returns the title, which matches column 1, while the old ternary fell through to the genre, which now has its own case 5. `Compare` then takes cases 1 to 5 together and derives the column from the absolute SortState, as `Sort` already does.

For the track column, the item gets `Track` and `Disc` fields, with 0 meaning the tag has none. The enum gets `colTrack` just before `ColumnCount`. Adding it last keeps Title as 1 through Size as 8, so stored sort states and any callers passing numbers keep working. "#" then becomes sort column 9. The enum comment says the column is shown first. I still need to check whether the view moves it visually, since the model itself puts it last. `Captions` grows to nine entries to match `ColumnCount`. `data` shows the track number only when it is above 0, otherwise an empty string. Sorting uses `albumPlace`, which is Disc times 100000 plus Track in 64 bits, so disc 1 track 12 comes before disc 2 track 1. A track number of 100000 or more would run into the next disc's range. Real tags shouldn't reach that, but the limit is worth knowing. Untagged rows get 0 and sort to the top when ascending.

Outside this file, whatever reads tags into `TMediaItem` has to fill `Track` and `Disc`. Otherwise the column stays blank and sorting on it only applies the stable order. I also need to look at anything that persists column widths or visibility by index, since the column count changes. `Sort` applies the key path only for columns 1 to 5, so column 9 goes through whatever numeric handling `Sort` uses for the other columns. I should confirm that path calls `Compare` for any column outside 1 to 5.

Tests should check that `Compare` and `Sort` produce the same order on a mix of ASCII and accented names. Equal keys should keep their input order both ascending and descending. Column 6 should still order durations numerically. Column 9 should order by disc, then track, with track 0 shown as an empty cell. Finally, the captions and `ColumnCount` should line up, with "#" at index `colTrack`.